Several legacy commands do nothing in the main frame today: the tool-bar toggle (225), the undo/redo tools, insert-cell (1038), add-file (1000) and save-as-GDS (208). They should all be answered, so that menus and toolbar lookups behave consistently and the real commands do their job.

Right now the toolbar code has DisableAllTools and EnableDocTools. Nothing handles the undo and redo tool ids, and nothing answers the view-toolbar command. The undo/redo bar is never built. I still want a single place that sets those two tools, though, so I'll add EnableEditTools. It walks m_toolbars, skips null slots, and enables ID_TOOL_UNDO or ID_TOOL_REDO only where FindTool finds one. With no such bar, the call does nothing and is harmless. UpdateDocControls should call it with false, false after EnableDocTools. ToggleToolBar stays an empty handler, because the legacy bar it would toggle does not exist. Routing the command to it keeps the command from being silently unhandled.

Beyond this, the event table needs the new entries and the ids need to be declared. A test should check that calling EnableEditTools and firing ID_VIEW_TOOLBAR leave the toolbars and dock layout as they were.